The view window's interactions (dragging with each mouse button, Shift with the left button, the wheel, the plus, minus, arrow and Home keys, the right-button context menu, resizing, and the menu bar) have no tests that check what they write into the panel's view fields or that they draw again. A run started by resizing the window can also pop up an error box, which interrupts the user the same way it would mid-drag. Resize-started runs should report failures only in the status line, and each interaction should be pinned by tests so regressions show up.

Today `TControl_Panel::Plocha` submits a run and decides how a failure is reported from the live `dragging_` flag: in `RunFinished` a failed run shows a box only when `!dragging_`. `PictureAreaResized` recalculates y2 and calls `Plocha` when a picture has already been drawn. So a run started by a resize is treated as loud, and whether a run is quiet depends on the flag's value when the run ends, not when it started. A drag that ends before its last run comes back can therefore still produce a box.

I want quietness to be recorded per run. `Plocha` becomes a thin call to a new `StartRun(bool quiet)` that passes `dragging_`, and the resize path calls `StartRun(true)`. Each quiet submission's number goes into a `quietRuns_` set. When the worker replaces a pending run, or `StopRun` drops one, that number is erased so the set cannot grow with stale entries. `RunFinished` erases the outcome's number and uses the result to decide whether to call `ShowError`. I prefer this to simply reading `dragging_` again in the resize handler, because the recorded flag is the only thing that stays correct when runs overlap.

Most of the work is in the panel tests. I compare all nine view fields as the panel shows them at once, using a small `TViewFields` with defaulted equality and a stream operator so gtest can print a mismatch. A table of cases drives each drag, wheel, plus, minus and arrow interaction from the same starting state. Before each case I set `EditD` to "20" and press Home, then assert the fields and picture match the start. That proves Home restores the distance as well as the angles and window. Home writes y2 as "4.00" where the design text is "4", and the first assertion records that the picture is unchanged. After each action I expect the listed fields, a Finished run, and a picture equal to one computed from the fields.

The expected numbers come from the scaling rules. A 40-pixel right, 20-pixel up left drag takes alfa from 30 to 10 and beta from 30 to 20. A drag from the lower-left corner toward the upper-right checks wrapping past -180 (alfa becomes 165) and clamping below -90. The right button and Shift with the left button move the light instead. A middle drag of a tenth of the picture shifts the window the opposite way, to -4.8..3.2 in x and -3.2..4.8 in y. One wheel notch in, or plus, gives ±3.2. Two notches out give ±6.25, and minus gives ±5. The arrows step alfa and beta by 10.

The edge cases get their own tests. A right click without movement opens the context menu on release. I close it from a zero-delay timer and check that the light stays at "30" and no run starts. Resizing to 600×400 must give y2 = 1.33, a picture at that size, and pixels matching the fields. Going back to 500×500 must reproduce the first picture byte for byte. The menu test checks the menu titles, the item texts, that the Formula Language page's message mentions "sin, cos", and that "Show Control Panel" reopens a closed panel without ending the application.

The render command also gets a `--size WxH` option. Its tests cover a wide 640×360 render whose y2 is 0.50, the default being identical to 500x500, and rejecting a missing height, zero, more than 8192, or a non-number. `PpmAsBgr` has to accept a width and height for those comparisons.